Settings loading only works on Linux today. It finds the executable's own directory by reading the /proc/self/exe link through unistd.h, which other platforms lack, so the settings code is tied to one operating system. The goal is for settings.ini next to the executable to still be found, with the working-directory fallback kept, while the settings code itself stays platform-neutral.

At present loadSettings calls readlink on "/proc/self/exe" into a buffer whose size comes from a local executablePathCapacity of 4096. It accepts the result only if the length is positive and strictly below that capacity. From the result it takes everything up to and including the last '/' as the directory, and then appends settings.ini there. Both the unistd.h include and the /proc path keep this file Linux-only. I am moving executable lookup behind a platform files header that provides executablePath over a std::span<char> and also owns executablePathCapacity. The settings code then drops its own constant and the raw readlink.

The new call returns a std::size_t. I plan for it to return 0 whenever the path cannot be read or does not fit. That lets the caller test only length > 0, but the platform side then has to enforce the old strict-below-capacity check and must never report a truncated path as valid. That platform implementation is the piece that still has to be written. The '/' search stays as it is. Windows-style backslashes probably need handling in the platform layer or later. A test should confirm that a zero length falls back to the working directory and that a path filling the buffer exactly is rejected.